The touch tests drive controls through a test-only support header of free functions, and some tests still reach into a touch's private fields to move it. The table tests build and deliver touches by hand, so each suite simulates touches in its own way. I want one shared way, kept in the UI library, to put a finger down on a window, move it, lift it (optionally somewhere else) and cancel it. Every touch test should use it. There should also be a test showing that a cancelled touch on a button ends tracking without sending a touch-up.

Right now the control tracking tests include UITestSupport.h and use its free functions. touchAt builds a touch at a window point, and press, moveTo and release deliver the phases. When a test wants the release to land somewhere other than the last move, it writes touch->_locationInWindow directly before calling release. That works, but the test is then setting a private field instead of describing what a finger does. The same pattern appears in the responder and event tests. The table tests have their own tap helper that assembles a UITouch, sets its tap count, window, view and locations, and calls touchesBegan, touchesMoved and touchesEnded itself. That is three slightly different simulations of one thing, and none of them can cancel a touch.

I'm moving all of this onto one object that lives next to the UI code. It is constructed with a window and a point and exposes the hit view and the underlying touch. It offers down, moveTo, a stepped moveAlong, lift, liftAt and cancel, and it reports whether it is currently down. Tests then read as gestures, and the "released with no move in between" case becomes liftAt instead of a field write. I could have kept the free functions and added a cancel function beside them. But the finger needs to remember whether it is down so that a second lift after a cancel is ignored, and that state fits naturally in an object. Free functions would push the bookkeeping back onto every test.

In this file the Recorder gains a cancel method, registered with the runtime like the others. The Scene wires it to UIControlEventTouchCancel. The existing three tests keep their expectations exactly. The in-bounds release still logs down, dragInside, upInside. Leaving and returning still logs the exit/enter sequence ending in upOutside. The far-away release still logs only down and upOutside. Since liftAt sends no moved phase, that last test also confirms that a control decides inside versus outside from the lift location alone. The press that starts on the window and is lifted over the button must still log nothing, because the window, not the button, owns that touch. The disabled button must also log nothing.

The new test presses on the button, cancels, then calls lift. The expected log is down followed by cancel, with no upInside. Highlighting and tracking must both be cleared afterwards. The extra lift is there on purpose: it checks that a cancelled finger does not deliver an end phase on top of the cancel. Without that check, a control might reasonably fire upInside from a stray ended phase.

Other suites need the same move. The event tests should take the touch from the finger instead of touchAt, while keeping their direct writes to _previousLocationInWindow where they test location conversion. The responder test should press and lift through the finger. The table tap helper should shrink to down, an optional moveTo, and lift, with ASSERT_TRUE on down taking over from the old check that a hit view exists. I also want a test of the finger itself. Each phase should go to the view it went down on, even after moving over a neighbour, and a fresh finger should report a tap count of 1.

Once nothing includes UITestSupport.h, it can probably be deleted. I still need to search the project for remaining users before removing it.